When a program opens an undo group with SetUndoGroupMode while a table cell is being edited, what the cell editors record does not land in the group. The group should undo as a single step. A stray SetUndoGroupMode(false) with no matching opening call leaves the group count wrong. Recording a new change leaves stale redo entries behind: in the document when the program does not call Change, and in the open cell editors. GetCurItemNo and GetOffsetInCurItem, called from an event handler in the middle of a change, can read an item that is already gone instead of reporting no position.

Right now SetUndoGroupMode adds or subtracts one from UndoList->GroupModeCount and does no other checking. An unmatched close pushes the count below zero, and later groups are then counted wrong. The group also just stops when the count reaches zero. Anything that cell editors opened in this document have recorded in the meantime is left outside it. So I make the close a no-op when the count is already below one. When the outermost level (count 1) closes, I call FinalizeUndo first, before decrementing. My understanding is that FinalizeUndo pulls the cell editors' pending history into the document, so the group holds it as one step. Nested closes do not finalize; only the last one does.

The redo cleanup is DropStaleRedo. It only runs when FEdited is set and no play is running, and the table's DoneUndo is its one caller. That ties correctness to whatever path happens to call it. A better rule is that redo goes away at the moment a new record is made. The undo list can detect that itself, in AddInfo and in typing extensions, and it can skip plays. So I rename the function to DropRedo and make it unconditional. It also walks RollViewEdit()->CellEditor() down the chain of nested cell editors and clears each one's RedoList, because their redo no longer matches the document either. When a cell editor's history is merged into the document, nothing new is recorded, so AppendGroup has to append without triggering this. Otherwise the merge would wipe redo.

For the caret, I add CaretStandsOnItem. It checks that CaretDrawItemNo is within DrawItems and that the draw item's ItemNo is below GetItemCount. Both getters use it, so a handler that runs mid-change gets -1. GetOffsetInCurItem needs this more, since it never checked the upper bound.

Tests should cover four cases. First, a group that spans cell-editor typing undoes in one step. Second, an extra close leaves the count at 0. Third, a new record clears redo in the document and in nested editors, while undo and redo plays keep it. Fourth, the getters return -1 in an OnChange handler fired after the last item is deleted.